The board visibility choices (public, member-only, private) sit behind several separate helpers: one for labels, one for validation, one for combo items. Blind categories follow the same pattern. Each fixed code list should be one object that can look up labels, check membership and feed combo boxes, so adding a code cannot leave the helpers out of step.

Today the notice tab looks up visibility labels through boardVisibilityLabel, in two places: once for the card row's leading label and once for the table rows. The FAQ tab uses the same helper. Validation calls isBoardVisibility, the combo boxes take boardVisibilityItems, and rowChoice takes the predicate. These are parallel views over one table of code and label pairs, and blind categories repeat the pattern with blindCategoryLabel. I want boardVisibilities() to return a single list of ChoiceItem entries that also offers label() and contains(). Then every call site asks the same object, and rowChoice and addComboBox take it directly. I prefer this to keeping the free functions as thin wrappers, because wrappers would leave two ways to do the same thing.

In this file the work is only switching both label lookups to boardVisibilities().label(...). The behaviour must not change. The test should pin the order public, member, private with their Korean labels. It should also check that unknown or wrongly cased codes such as "secret" and "Public" still return a null QString, since the blind table's "-" fallback depends on isNull.